Saving the options file should not alter item types this module does not recognise, such as a missing type, an unknown number or a non-numeric word. Items whose names hold characters the file cannot carry should be refused on load, with the usual log line, so neighbouring good values still save.

Today WriteItem takes the type as an int and always writes a type attribute via QString::number. An item that arrives with no type, or with a type like "two", therefore cannot be written back as it came. It either gains an attribute or ends up with a number it never had. I want a second WriteItem that takes the type as an optional string: written verbatim when present, left out when absent. The int overload just forwards to it, so existing callers keep their output. I prefer keeping the raw text over normalising it, because a later version may understand types this one does not.

The refusal message in COptionObject::MakeItem is also needed on the load path, where sections that cannot be carried are dropped after loading. So I am moving it into OptionXml as RefuseOption, which keeps the text identical wherever an option is refused. Tests should pin down the byte-for-byte round trip of NoType, Future, Negative and Word. They should also check the "cannot carry it" log lines for refused entries, while LastTCPGimbalIP and MoveSpeed still save.